The clock renderer tests build their QString constants with the `_qs` user-defined literal. Qt deprecates that literal in favour of `_s` from `Qt::Literals::StringLiterals`, so building these tests against current Qt gives deprecation warnings, and a future Qt release may remove `_qs` and break the build. The tests should build cleanly with the supported literal. Behaviour and assertions must not change. This covers the flip-clock look tests, the flip-clock geometry and motion tests, the dot-matrix renderer test and the seven-segment look tests, so that all the test sources use one idiom.

These test files make every QString literal with the `u"..."_qs` form: the display strings passed to `frameShowing`, `show` and `displayOverride`, the expected characters in the motion tests, and the ids and names passed to `DisplayColor` and `MulticolorPalette`. That form is the deprecated global literal. The replacement `_s` lives in the `Qt::Literals::StringLiterals` namespace, so it cannot be used bare. Each file needs that namespace brought into scope first.

I will add `using namespace Qt::Literals::StringLiterals;` at file scope after the includes, next to the existing `using namespace FlipClock;` or `using platform::Date;` lines. Then I replace each `_qs` suffix with `_s`. The other ways out are worse. Wrapping everything in `QStringLiteral(...)` is noisier in tables like the `OnlyADigitChangingInPlaceFlips` cases. Narrower `using` declarations for the single operator are awkward to write. Silencing the warning leaves the removal risk in place. Both literals produce a QString from a UTF-16 literal at compile time, so comparisons such as `EXPECT_EQ(state.cards[0].previousCharacter, u"1"_s)` keep the same meaning. That includes the optional-typed `previousCharacter`.

The namespace directive sits at file scope, outside the anonymous `namespace {`. The literal therefore reaches the file-local constants like `navy`, the helpers, and every TEST/TEST_F body. The `u"\u2713"_s` check-mark literal in the seven-segment tests keeps its escape. Only the suffix changes, so the code point is the same. I should probably search the rest of the test sources, and any shared test helper headers, for leftover `_qs`. A missed one would still warn, or fail to compile once Qt drops it. I should also confirm that the Qt version targeted by the build provides `Qt::Literals::StringLiterals`.

No new test is needed, because the assertions are untouched. The existing suites are the check. They should compile with no deprecation warnings from these files and pass exactly as before. The flip-motion expectations, the pixel colour probes in the look tests and the dot-matrix input forwarding all pin down that the strings are still identical.